Today the settings window (only an administrator can open it) lets the last remaining active administrator be deleted, deactivated or stripped of the Administrador right. Once that is saved, nobody can open the settings again to fix it. Each of these three actions should be refused with its own warning whenever no other active administrator would remain. An inactive administrator does not count. On refusal nothing is written, and the edit stays open so the user can undo it. When another active administrator exists, all three go through as before.

The settings dialog, TFconfig, edits users through its Qutilizador query. It has buttons for edit (cxButton3), save (cxButton5), cancel (cxButton4) and delete (cxButton6), plus the cxAdministrador and cxActivo checkboxes. Delete asks "Deseja eliminar este utilizador?" first. Nothing I can rely on stops the logged-in administrator, Ana Sá, from removing herself as the only active administrator. The save and delete paths probably just write the row without counting who else keeps the right.

The rule is a count of rows with activo = 1 and administrador = 1 other than the one being changed. If it would drop to zero, the action is refused. Each action gets its own message: "Não é permitido apagar o último administrador!!", "Não é permitido retirar a permissão de Administrador ao último administrador!!" and "Não é permitido desactivar o último administrador!!". Unticking the right and unticking Activo are separate checks with different wording, even though both remove an active administrator.

A count taken when the dialog opens or the checkbox is clicked would be simplest, but it is wrong with two workstations. Each could see two administrators and both saves would pass. The check belongs inside the save's own transaction and should lock the active administrators' rows. A concurrent save that already holds them then makes this one wait, see the committed result, and be refused. The peer test I am writing alongside holds such a lock from another attachment and expects exactly that. On refusal I leave the query in Edit with the user's values rather than reverting them silently, so the user sees what was refused and cancels it.

Setup for the single-workstation test matters. Marta is made inactive, so an inactive administrator must not rescue the check. Rui D'Almeida is made an administrator or not depending on the data row, and the apostrophe in his name needs doubling in the SQL. Deleting asks the question first and only then warns, so the dialog script expects the Question answered yes and then the Warning.

The data-driven test covers the three actions, each with and without another active administrator. When an untick or deactivation is refused, the query stays in Edit, the edited field (ADMINISTRADOR or ACTIVO) still reads 0, and cancel is clicked. Ana Sá must still exist as an active administrator, and the script must be fully answered. When allowed, the query returns to Browse and Ana's row is gone or no longer an active administrator. In every case exactly one active administrator remains: Ana when refused, Rui otherwise.